When a candidate's values sit on a large constant offset (for example, numbers near 1e8 that vary only slightly), fitting a + b·f loses significant digits. The running mean and the co-moments get rounded against the offset, so the fit, the flatness test and the sum of squared errors can come out wrong. Fitted scoring should give the same precision whatever the offset of f.

Today FitSums keeps the mean of f in a Welford update. Each row computes df = f − mf, nudges mf, and adds to cff and cfy. When f is around a large offset and its spread is tiny, mf is large and f − mf cancels most of its digits. The cancellation is fine in itself, but mf has been built up from many rounded increments, so it can be off by several ulps of the offset. Those ulps go straight into the co-moments. fit_line has the same weakness: it takes mean_of(f) directly and then forms f − mf.

My fix is to subtract f's first value as a shift before accumulating. By Sterbenz, f − f[0] is exact whenever f is within a factor of two of f[0], which covers the large-offset case. The running mean then stays near zero and keeps its relative accuracy. I keep mean() as shift + mg for the flatness test and for the intercept.

fit_line has to shift the same way, so that the two paths agree on what counts as flat. In score_lanes_fitted, the shift must be set from each lane's row 0 before the first add.

A test should fit y against f = 1e8 + small·x and check that the slope, the intercept and the flat decision match the unshifted exact answer. It should also check that fit_line and the streamed sums agree.